The wizard's shared helper for pushing the next screen is called `pushNext`. That name clashes with screens' own `pushNext` methods and with the agreement's `pushNextViewController`, so call sites are hard to read. Screens also include an outdated wizard header. Every step, including the mobile-number screen, should use the consolidated wizard header and a clearly distinct step-push helper, with no change in behaviour.

Today `ChangeMobileNumberViewController::nextButtonAction` checks that the number is longer than 10 characters. It builds a fresh `RegisterModel`, sets the tel and calls `wizard::pushNext` toward `PersonalIdentificationNumberViewController`; otherwise it shows the "手机号码输入有误" alert. The name is confusing. Inside `IndustryViewController::pushNext` the call reads as `wizard::pushNext`, which looks recursive, and the agreement path has its own `pushNextViewController`. I am renaming the helper to `pushStep` and switching this file from `WizardForm.h` to `WizardViews.h`, the same as the other screens. The old header probably goes away.

The helper's contract stays the same. It pushes only while the caller is the top view controller. It hands the record to the new screen, and it logs and returns nullptr for an unregistered class. A test should check that an 11-digit number pushes the identification screen carrying that tel, that a short number shows the alert, and that a second tap does not stack another screen.